Loading a model from bytes already in memory costs two extra copies. The memory archive copies the whole buffer when it is built, and the loader copies the unread remainder again before parsing it. Large in-memory loads, such as fuzz and benchmark inputs, should read the caller's bytes in place. Loading from a file must behave as it does now.

Today CArchive::FromMemory assigns the caller's span into m_memory, and Read copies out of that vector. After that, the loader's ReadRest asks for the length and position and probably allocates a buffer to hold the rest of the archive. So the same bytes end up in memory three times. I'll keep a span to the caller's bytes in a separate m_source field. m_memory stays, because the memory store still writes into it. The move constructor must carry m_source across. FromMemory's comment must then say that the bytes have to outlive the archive.

I'll add UnreadMemory(), which returns the bytes from the current position to the end. It returns empty when the archive is not a memory load or nothing is left. ReadRest can borrow that span instead of copying. FileBytes then needs a borrowed span and must choose between it and its own data. An empty span falls back to the existing path, which is harmless.

The test should pin down three things:
- After one byte is read, UnreadMemory() holds exactly the rest.
- After every byte is read, it is empty.
- A file-backed archive always returns empty.